Two register-window test files each carry their own private copy of the same small helper. It sets named boxes on a window, giving an editable combo box its text as typed and a line edit its text. The copies are identical and will drift as more register windows get tests. I want one shared version in the common test support that every register-window test uses. The behaviour should stay the same, so the existing test steps read and run as before.

Right now this test file defines a local `fill(QWidget*, const QVariantMap&)`. It walks the map, looks for a `QComboBox` child with the key's name and calls `setEditText` on it, and otherwise falls back to `child<QLineEdit>` and `setText`. The other register-window test has a byte-for-byte copy of this function. The duplication is the only problem. The logic itself is fine, including the combo-first order. That order matters because editable combo boxes such as city2 or typ2 hold an internal line edit, so taking the line-edit path on them would be wrong.

I'll move the function into the shared testing_support namespace as `fillBoxes`, declare it in the support header with a short comment, and add the `QComboBox` include to the support source file where it is defined. The new name shouldn't clash with any other `fill` that a test might define or pull in through `using namespace testing_support`. Then I delete both local copies and rename every call site, including the multi-line call in the other test. The body stays the same, so the assertions on messages, record counts and labels should pass unchanged. No new test is needed. The existing register tests already exercise both branches, the combo edit text and the plain line edit such as num2 or mablagh. They are the check that the shared helper behaves exactly like the copies did.